Credit notes are read wrongly when they print the invoice they credit beside their own number and date. Layouts such as "Invoice No / Credit No", "Rechnungs-Nr. / Gutschrift-Nr." or "Fatura No / İade No" get the credited invoice's number and date confirmed as the document's own. German and Turkish credit-note labels, and "Credit Memo" numbers and dates, are not recognised at all. The document's own number and date should win. The vocabulary tests should describe the labels that are now recognised.

This test keeps a table of sample labels per field, each with the priority it should get, and checks them against the vocabulary's rule tables in order. It also pins the total number of positive rules at 87. The extractor is about to learn to tell a credit note's own labels from an invoice's. Before it can do that, the vocabulary has to recognise the labels. The credit-note number rule widens to cover "Credit Memo No" and "Credit Nr". A German "Gutschrift-Nr."/"Gutschriftsnummer" rule and a Turkish "İade (Fatura) No" rule join the document-number list, which grows from 12 to 14 entries. Three credit-note issue-date rules join the issue-date list, which grows from 14 to 17.

The samples have to follow the table order, and the two new document-number rules do not sit together. "Gutschrift-Nr." goes right after the credit-note sample and before "Document Number". "İADE FATURA NO" goes after "Document Number" and before "FATURA NUMARASI". That placement matters: "İADE FATURA NO" also contains "FATURA NO", and the earlier rule wins a tie of equal priority. The three new date samples, "Credit Memo Date", "Gutschriftsdatum" and "İade Tarihi", go after "Order placed" and before "FATURA TARİHİ". All five carry priority 3.

Using the upper-case "İADE FATURA NO" also checks that the dotted capital İ still matches a rule written in lower case. That probably depends on the regex's case folding, which is worth confirming. Five new rules move the total from 87 to 92. The vendor-name field should still have no rules.